Several short member functions of CDB2CmdBase are written with their whole body on one line, while the rest of the file puts bodies on their own lines. The definitions should be reformatted to match the file's usual brace style, for readability and cleaner future diffs, with no change in behavior.

Three member functions of CDB2CmdBase are collapsed onto a single line. BuildResultSet just returns true, getEnv forwards to commandObj.getEnv(), and throwJavaException passes getEnv() and the message to ThrowJavaException. Their neighbours, such as Execute, ExceptionOccurred and isDB2Error, open the brace on the signature line and put the body on its own indented lines. The mismatch probably comes from a formatter setting that allows short functions on one line. I am splitting these three into the multi-line form with four-space indentation, matching the surrounding definitions.

The statements themselves stay exactly the same, so there is no behavior to test beyond confirming the file still compiles and the existing tests still pass. The destructor defined as "= default" is not a braced body, so I am leaving it as it is. If a formatter config drives this, it may be worth checking whether its short-function setting also needs adjusting so these bodies do not collapse again. That setting would live in another file, and I still need to look at it.